In two ElasticPool tests, the Gate that tasks block on is declared after the pool. Locals are destroyed in reverse order, so the gate is destroyed before the pool's shutdown finishes waiting for those tasks. Tasks can then touch a dead object. These tests should be free of lifetime errors.

In both tests the pool is declared before the Gate. Locals are destroyed in reverse order of declaration, so the gate goes first and the pool second. The pool's end waits for tasks still running, and the posted lambdas capture the gate by reference and sit in gate.wait(). After the gate is opened, those tasks may still be leaving wait() when the test scope closes. Their references then point to a destroyed object. That is a use-after-scope that can crash or hang under sanitizers or unlucky scheduling.

The smallest fix is to declare Gate before ElasticPool in both tests, so the pool's destructor drains every task while the gate is still alive. I could add explicit shutdown calls or hold the gate in shared_ptr, but reordering matches the intent and needs no API. I add a short comment in the ceiling test explaining the order. Other tests that mix gates and pools probably deserve the same check.